The check mode pairs source and translation entries with its own pairing routine and compares the PO msgid against the source text by plain equality. The merge into PO and workbooks now decides pairing and "source changed" through the shared model. Because of that, check can disagree with merge about which entries pair, which are left over and which are stale. Check should use the same pairing-by-id-and-k rule and the same source-changed rule as the model. Its [ids] findings should keep reporting how many entries with that id each side has.

Today checkFiles calls pairById(source.ids, translation.ids) from the check-local pairing header. That returns a Pairing with sourceOf(t), a kNoPartner sentinel, and two lists, sourceLeft and translationLeft. Each list holds Unpaired records that carry their index and the inSource/inTranslation counts for the id. For each unpaired translation entry, a lower_bound over translationLeft finds that record, and idCounts turns it into the "the source has N entries with this id, the translation M" text. The stale check is a plain `translation.msgids[t] != *sourceText`. The merge code already goes through model::IdPairing and model::sourceChanged, so check is the odd one out. I want to drop the check-local pairing and its tests entirely.

The model's pairing is built as pairTables(translation.ids, source.ids). It answers partnerOf(t) with model::kNoPartner, a uint32, and paired(s) for source entries. It carries no leftover lists and no counts. So two things have to move into check. The first is a sentinel of its own: kNoPartner no longer comes from the check header, and the model's is a uint32. I'll add a size_t kNoEntry and a small sourceOf lambda that maps the model sentinel onto it. Reporter, FirstFailure and Spread all use the sentinel for "no entry", and they keep doing so under the new name. The second is the id counts for the [ids] messages.

For the counts I'll write a small class that keys an unordered_map by id. I only seed it with ids that actually have a leftover on either side: a translation entry with no partner, or a source entry not paired. Only after seeding do I count every occurrence in both tables. When nothing is left over, which is the common case of a good translation, the map stays empty and the counting loops are skipped. The message text keeps the same three forms as idCounts. Lookups use at(), because every id asked for was seeded.

I'd rather not have the model pairing grow leftover lists just for check. Merge needs no counts, and keeping them local keeps IdPairing small. The lower_bound lookup goes away as well, since the count now comes straight from the id.

Other spots need care too. The pass that marks paired source entries for failed-text reporting now uses sourceOf. The final reporter loop over sourceLeft becomes a loop over source indices that reports each one not paired(s). That keeps the source order, which is probably what sourceLeft was in, so the output order should hold. The stale test becomes model::sourceChanged(msgid, sourceText), so check marks as stale exactly what merge would mark fuzzy. Headers change from input/Pairing.h to model/IdPairing.h and model/SourceChange.h, plus <unordered_map>.

For tests, the CheckPairing cases go with the routine they exercised. Pairing itself should be covered where the model's tests live, which still needs a look. On the check side I'd pin a few end-to-end cases. An id repeated three times in the source and twice in the translation should yield one source-side finding reading "the source has 3 entries with this id, the translation 2". An id present only in the translation should read "the source has no entry with this id". A reordered translation should pair by id and report nothing. And a PO msgid that sourceChanged accepts as unchanged must not raise [stale].